On the stored-value card transaction bills, the remark item (the part after the first comma) is masked for card numbers on its own. A card typed with commas is cut apart first, so pieces of it can print unmasked. The item should come from the remark after it has been masked as a whole.

Today GetTxnLog_VCard splits the raw remark on commas into first and item. It masks the whole remark into pvRemark, but masks only the raw item into pvRemarkItem. If the till typed a card with commas between its groups, the item holds only a fragment of that card. MaskCardText probably does not recognise a fragment as a card, so digits from the cut card can reach the printed item, and the item need not match what pvRemark prints. The order sheet and pack slips have the same kind of problem, and there too the text is masked whole as it prints: before the joined tables' names are appended on the order sheet, and after 外帶 is taken out on the pack slips.

So I take pvRemarkItem as the second comma piece of the already masked pvRemark. A card that spans commas is masked as one card, and the item is cut from what actually prints. first stays cut from the raw remark, since it is probably used for matching rather than printing; I still need to check its uses. With an empty remark, split(',').value(0) gives an empty first, as the old guard did, and value(1) gives an empty item. A test should store a remark whose card runs across a comma and check that the printed item shows no five digits of that card.